Pile-group projects ignore the soil table for the pile cap. When the cap is embedded, the soil along its sides adds horizontal, rocking and vertical stiffness and couples sway with rocking, and none of that reaches the computed impedance. The side soil of an embedded cap should count, as it already does beside a footing.

TFootingImpedance already builds the side-layer reactions, but only around a TRigidDisk base. It takes the radii from m_base.Radius(), and At() always starts from the base's own impedance. A pile cap has no base reaction to add, because its underside load goes into the piles. What I want is the same side-layer code around the cap's equivalent radii with nothing underneath. So I make m_base a std::optional and keep the radii in their own m_radii member. I add a constructor that takes only Radii. Radii are all AddSideLayer and AddLayerTerms need. With no base, At() starts from Matrix6::Zero() and skips the base's fit-frequency warning. I keep the cutoff warning. The Base() accessor goes, since a cap-only instance would have nothing to return; any callers of it still need a look. I could have built a separate cap-side class, but that would duplicate the layer integration and the coupling terms.

The helper that holds the reactions at HoldA0 moves into TSideReaction as AtHeld, and HoldA0 here now refers to TSideReaction::HoldA0. That keeps one definition for the two users. On the project side, the cap's side terms should be added only when some cap soil row has a positive first cell. The test should check that embedding the cap raises (0,0), (3,3) and (2,2), and that the coupling shifts (0,4) up and (1,3) down, as for a layer above the base.